When a benchmark client reconnects to a port that is only briefly refused, the connection helper always sleeps 200 µs before trying again. A rate measured one connection at a time is then partly sleep time, not the program's work. Callers need a way to retry at once.

Today connectTo retries until its deadline. After a refusal it sleeps a fixed 200 µs with QThread::usleep. After ETIMEDOUT, an attempt given up after 50 ms, it goes straight to the next attempt. Each retry also bumps *retries when a counter is passed. The rejected-alone benchmark opens one connection per frame. Both programs under test listen again only after the peer has seen its connection close, so the next attempt can be refused for a few microseconds. Each such race then costs a 200 µs sleep, which swamps and skews the per-second figure.

I'll make the delay a trailing parameter, retryDelayUs, defaulting to 200 so existing callers keep their behaviour. When it is 0, the helper calls yieldCurrentThread instead of sleeping, so the retry does not starve the server of CPU. The benchmark should pass 0 along with its retry counter so refusals get reported. The ETIMEDOUT path stays as it is. A test should pin down that a refused port is retried until the deadline with either setting, and that the counter counts each retry.